The helper that types a new payee into a payee form, saves it once (optionally with "Ignore Warnings" ticked), and collects the errors, warnings, messages and stored record exists only inside the SLS/DAS test support. It also carries a printer for payee fields and the field-set alias. Tests for other payee forms cannot reuse it without copying it. We want that save-and-collect step available to any payee form test, with the SLS and DAS tests unchanged in what they check.

Today the SLS/DAS support header defines, inside namespace slsdastest, the FieldSet alias, typeInto, the FormResult struct and the template saveNew<Form>. It also defines a global operator<< for PayeeField. saveNew builds a PayeeWorld and sets payeeMode to 4. It runs OnInitDialog, copies the record in while keeping dataSource, and fills numberTexts from kCardNumbers. It optionally clicks Ignore Warnings, then saves and splits findings into errors and warnings by kind. None of that is specific to SLS or DAS, yet it lives only in that namespace. The operator<< for PayeeField would also clash with any second copy made elsewhere.

I plan to move these pieces into shared payee test support and call the helper saveNewPayee. The plain name saveNew becomes ambiguous once it sits beside other tests' helpers, and the new name says what it saves. The SLS/DAS header keeps Change, check, RuleCase and runCase. runCase and the SLS and DAS test files switch to saveNewPayee with the same arguments, including the ticked flag. I still need to confirm the headers they include reach the shared declarations, and that FieldSet and FormResult resolve where the tests use them unqualified. The behaviour has to stay exactly the same. The existing tests on error and warning sets, message lists, the stored flag and ignoreWarnings being "Yes" already pin it down, so passing them unchanged is the check.